In MivoroDownLoadTask::CreateTimers, the local struct for each timer's slot, period, callback and name is called `Spec`, and its table is `specs`. These generic names say little about what the entries are. Rename them so the function reads clearly as setting up timers, with no change in behaviour.

CreateTimers builds a constant table of entries, each holding a TimerSlot, a period in milliseconds, a tee_timer_cb callback and a name string. Among the entries are the buffer, partner and member maintenance timers. It picks an owner id from task_id_, falling back to 0 when that is -1. Under timer_lock_ it walks the table, skips any slot already held in timers_, and calls tee_start_timer for the rest. The logic is fine. The trouble is that `Spec`/`specs` is vague and could mean anything in a download task, so I want names that say these are timer setup records.

This is a rename only. It touches the struct name, the array name and the loop variable's type inside this one function. The struct is local, so nothing outside the function can refer to it, and no other call sites or headers should need edits. The table contents, the owner fallback and the skip-if-already-created check stay exactly as they are. No new test is needed. The existing timer creation tests, if there are any, should still pass and still show each slot started once.